Many comments in the engine's open, close and entry-check code label functions only by step numbers, such as "Step 17." or "Steps 8-9.". Those numbers refer to a numbered sequence that is not written down anywhere in the code. A reader cannot tell from the comment what the function does, and the numbers become wrong as soon as steps are split or reordered. Each of these comments should instead say in plain words what the function does, so the file can be read and maintained on its own. No behaviour should change.

Right now the helpers behind opening a file block are each introduced by a step label. OpenDialogFile is "Step 1", TakeOpenLock is "Step 2", OpenDataFile covers "Steps 3-4", and so on through SettleDialogFile at "Step 18". The close path does the same with ReleaseNetworkLocks ("Step 2") and ReleaseBlock ("Steps 4-5"). EnterEngine is "Steps 1-2 of the entry check". Some of these comments also carry a description after the number. Others, like ListBlock's "Steps 8-9." and ReleaseOpenLock's "Step 17.", carry nothing else.

The numbers are the problem. They point at an ordering that lives outside the file, probably in whatever procedure the code was planned from. The sequence also has gaps: there is no 10 and no 13, and the close path starts at 2. A reader can't recover the meaning from the file alone. When the sequence changes, every label goes stale without anything noticing. The actual order of the steps is already fixed by the code that calls these helpers, so the numbers add nothing that the call sequence doesn't show.

I could renumber the steps so they are contiguous, or put a numbered list at the top of the open routine that the labels refer back to. Both keep a second copy of the order that has to be kept in sync by hand. Describing each function in its own terms is the smaller change, and it stays true when the order changes.

Where a comment already describes the function, I just drop the "Step N:" prefix and keep the wording. This applies to the dialog-file check, RefuseSetUpWhileShared, AttachNetworkRecord, ReplayDialogJournal, InitialiseStationSlots and SettleDialogFile. The bare ones need new text, taken from what their bodies do:
- ListBlock refuses a data file whose modified_flag is set, with kErrFileDefect, and otherwise puts the block in the open list.
- ReleaseOpenLock unlocks the open-lock byte at kOpenLockStart when it is held, which lets other stations open the block.
- EnterEngine's comment becomes "the first part of the entry check", since it resets the status and checks initialisation for operations without a file block.
- ReleaseBlock gets a short summary of what it gives up: the station, the pages and the files. I keep the existing note that every part runs whatever fails and any failure is reported as 10160, which matches its SetError(kErrNotCorrectlyClosed).

I must not claim more than the bodies show. AttachNetworkRecord and InitialiseStationSlots still just return true, and their comments keep saying the station protocol fills them in.

In the same spirit, I want the private helpers in the table reader and page pool headers to get one-line descriptions. ReadBytes, ReadIndexHeaders, and the bucket, link, hash, free, TakeOldest and ReadPage helpers are each worth a sentence. That includes TakeOldest returning -1 when writing a dirty page fails. The test's IndexSpec struct reads better as IndexShape, since it only holds a key length and a duplicates flag. That rename touches only the test. I should also grep for any other "Step N" labels left in the engine sources, and for anything that cross-references these numbers, so the cleanup is complete.

Nothing here alters behaviour, so no new test is called for. The existing suite should build and pass unchanged. That includes the model test that checks each index header's root page, entry count and free-page count after the tree shrinks, which proves the rename did not disturb it. Review is mainly a matter of reading each new comment against its function body to make sure it is accurate.